In multi-user mode a cached page can be trusted as current when it should not be. This happens when another process freed the page and reused it for a different table whose change stamp happens to match. A stamp recorded without holding a lock can also outlive another process's change. Stale data must never be served from the page cache.

Right now a page remembers only a stamp per session. IsCachedPageCurrent compares that stamp against whichever table the session pushed last, using GetCurrentTableStamp. If another process frees the page and hands it to a second table, an equal stamp number on that table lets the stale page pass. The fix is to record the table together with the stamp. The cache manager's GetCurrentTableStamp should also return the table_id, so RememberPageStamp can store both. Validation then needs a lookup by a specific table, so I am adding GetTableStamp(session_id, table_id, stamp). It holds the lock-and-stamp_set check, and GetCurrentTableStamp delegates to it.

I prefer checking against the page's own table over the "current" table. A page read under one table and validated while a different table is on top of the stack must be judged by its owner. Every caller of GetSessionStamp and SetSessionStamp has to change. Separately, ReadMostUpdated should only set the stamp while the session holds a lock. GetPageCount should retry the database lock instead of failing at once. A test should pin down that a page stamped for table A is rejected when table B has an equal stamp.